When the program starts in the tray (-tray) and the user picks "Start scan" from the tray menu, the window should appear and scan everything, ending on the results page. Right now, switching to a scan-cycle page or back home briefly selects the Scan item's previous page, and that page is told it has been shown. Only the page that stays should get that notice. The tray "Stop Monitor" choice should also toggle and be remembered across runs.

ShowCyclePage and ShowHomePage both call SelectNavItem(kNavScan, ...) first, and then ShowPage puts up the page that should stay. Selecting the nav item fires OnNavSelChanged, which calls NotifyShown on whatever page the Scan item last held. That page is on screen only for a moment and is replaced at once, but it still runs its "shown" handling. This probably leaves the wrong state behind, most likely when the scan starts from the tray while the window is hidden. I'll set a member flag in the frame around those two SelectNavItem calls and have OnNavSelChanged skip NotifyShown while the flag is set. The EnableNav(false) for the results page stays as it is. The other choice is to change SelectNavItem itself or stop it from raising the callback. That would also affect ordinary user navigation, which does need the notice, so the narrower flag is better. Later, ShowPage still tells the page that stays.

The process test should start with -tray and check the frame is hidden. It then posts the "Start scan" command (32776) and waits for the results page. It checks the window is visible and that ScannedCount is at least kGeneratedExtensions. For the monitor, it posts 32772 and shuts down, and the MONITOR profile value should be 0. It then starts again and posts 32772 again, and the value should be back to 1. That shows the setting toggles and is kept across runs.